The parallel deflater that splits a stream into blocks, compresses them on worker threads and writes them out in order keeps its own lock, two wake-up signals and a set of block counters. The writer pool does the same kind of in-order hand-off with its own copy of that bookkeeping. Two hand-rolled versions are twice the chance of a lost wake-up or a slot reused too early. The deflater should rest on the same shared ordered-queue mechanism as the writer pool. Its output must stay byte-identical for any thread count, including when threads cannot be had.

Today the deflater tracks three 64-bit block numbers: `filling`, `nextTaken` and `nextWritten`. A `stopping` flag and a `done` flag on each slot sit beside them. A `ThreadLock` plus `workReady` and `blockDone` signals are created lazily in `startWorkers`. Each slot is `block % slotCount`. Without running workers, `deflated` compresses the block inline and sets `done`. With workers, it waits on `blockDone` under the lock. `handOver` bumps `filling`, under the lock only when workers run.

The ordered queue now serves the writer pool as well. It models this lifecycle directly. One item is reserved, meaning it is being filled. Published items wait for a worker. Taken items are in work, finished items carry a status, and retired items have been written, so their slot is free. I map the deflater onto that. The block being filled is the reserved item, and `published` replaces `filling`. Workers loop on `waitForWork`, take `firstWaiting`, and `finishItem` with the slot's status. The caller's thread retires each block after the sink has it. `nextTaken`, `stopping`, `done` and the three thread objects all disappear. `slotFor` goes through the queue's own slot mapping, and `capacity` replaces `slotCount`.

I could keep the lazy lock creation and only swap the counters, but the present form has a weak spot. If `createLock` fails, `startWorkers` returns with `lock` still null. The next hand-over then retries and probably overwrites signals already made without destroying them. Instead I open the queue once in `openBlockDeflater`, with its lock whenever `workerLimit >= 2`. If that fails, I drop to one worker and open it lockless. Only if that also fails does the open fail. A separate `workersTried` flag makes `startWorkers` run once. With the lock present from the start, `handOver` and `writeOut` can always lock around `publishItem` and `retireItem`. This holds whether or not workers are running. I expect the lock and unlock calls to cost next to nothing on a queue opened without its lock, though that is worth a check in its implementation.

Edge cases need care. The queue counts items in `int32_t`, so block numbers shrink from 64 bits. The threshold test multiplies `block + 1` by `deflateBlockSize`, so I widen that product to `int64_t` first. Whether a 32-bit block count suffices for the largest streams still needs a look. For slot reuse, the old `filling - slotCount` after the increment equals `block + 1 - capacity`. That block has to be written out and retired before `reserveItem` can hand back its slot. The memcpy of the dictionary reads from the just-published slot, which is different from the reserved one, and no worker writes its input. Once workers exist, `deflated` never does a block inline. Before they start, it takes and finishes waiting blocks itself, then waits only for those another thread holds. `reserveItem` has to be called once at open, so writing starts with a reserved block.

Stopping goes through `stopQueue`, which wakes every waiting worker. `writeOut` still stops the workers and records the status when a slot failed. `releaseAll` loops over `capacity` and calls `closeQueue` instead of destroying three objects.

Tests should compare the compressed bytes for thread counts of 1, 2 and several. Inputs should sit just below, at and above the parallel threshold, and the last block may be partial or exactly full. They should also force the queue's lock creation to fail and expect identical bytes from one thread. An injected deflate error should stop the workers and surface through `status` without hanging. Small slot capacities should be included, so that retirement before reuse gets exercised.